With a single connection, a brief's entries run strictly one after another. The next page is not fetched until the previous one has been scanned and stored, so the connection sits idle during storage. The next fetch should overlap with storing, and the driver test's expected event order should reflect that.

When HandleComplete processes a finished request, it marks it Processed and then scans and stores the page. Meanwhile the connection that request held is already free, but nothing starts the next waiting request until the loop walks the queue again later. So with NumSocks at one, the events come out strictly paired: started page0, finished page0, started page1. I want the freed slot filled before storage begins. A full WalkQueue from inside completion handling would be heavy and reentrant. Instead I'll use a narrow helper that starts waiting requests from the queue head while ActiveCount is below NumSocks. It skips requests that are under way or complete, and it stops at the first waiting request that cannot start, so it stays short on a long queue. It has to respect StopRequested, SkipEntryTarget and skipped entries, and it must release any claim it doesn't use.

The test then has to pin down the new interleaving. Each entry starts before the previous one finishes: started page1 comes before finished page0 matches, and the refused entry starts before page1 finishes. The brief's "News: Available" still comes last. A comment in the test should explain why the order overlaps.